The linear-gradient fill helper and its stop type live with the look helpers, but they are a general drawing primitive with no house style in them. They belong with the other basic drawing helpers so any drawing code can use them. The rendered art must not change.

Today the look module defines FillLinear. It builds a cairo linear pattern from (x0, y0) to (x1, y1) and adds each GradientStop as an RGBA color stop. It then sets the pattern as the source, fills with either cairo_fill or cairo_fill_preserve depending on `preserve`, and destroys the pattern. GradientStop carries `at`, an Rgb `color`, and an `alpha` that defaults to 1. The header pulls in <initializer_list> only for this. Nothing here is tied to the look's palette or ornaments, and the generic drawing calls already come from art, such as RoundedRect, SetColor and StrokeLine. So I am moving the helper and its stop type into art rather than leaving a forwarding wrapper in look, which would keep two names for one thing.

The art version has to keep the same defaults: `alpha = 1` on stops and `preserve = false`. Every caller relies on at least one. TimeBarFrame passes `true` so its even-odd ring can still be stroked afterwards. I drop the include and the struct from the look header, and I need to check whether look still needs Color.h for its other declarations. Every `look::FillLinear` call in the canvas builders switches to `art::FillLinear`. A test should confirm the Button, time-bar frame, background and filling canvases render the same pixels as before, including the stroke drawn over the preserved path.